Starting an editor recording while an input is being monitored can fail. Today the monitoring still holds the input when the recording opens it again, so the recording may not start. Recording from the segment window should work even when that input is being monitored.

In StartEditorRecording the order is: ReadyOutput and ReadyInputs({inputIndex}) run first, then a later check that may report kLineEditorRecordSegment, and only after that EndMonitoringForRun. So the monitor still owns the input at the moment ReadyInputs tries to open it anew. I move EndMonitoringForRun to just after the guard on the window, playing and recording, ahead of ReadyOutput and ReadyInputs. I am not adding a special case in ReadyInputs to reuse a monitored input, because the run removes and reopens its inputs anyway through devices.RemoveAllInputs.

The catch is that monitoring now ends even when a ready check fails, so a failed start leaves monitoring stopped. I accept that. OnRecordProject gets the same reordering for ArmedInputs. A test should monitor an input, start an editor recording on that same input, and check that the recording actually starts. The same test is worth having for a project recording.